The "Organize Racks" action sits among the general management bar icons, away from the rack it acts on. It should appear on the rack view itself, shown only while management controls are on, and clicking it should still open the rack organiser.

Right now `ManagementBar` builds an "RackOrganizer" entry captioned `management_text::OrganizeRacks`. `Form1::managementClicked` matches on that caption and calls `openRackOrganizer`. I want the action on the rack view instead. So in `buildCardArea` I connect the clicked signal of `rackView_->organizeButton()` straight to `openRackOrganizer`. In `SetManagementControls` I show or hide that button together with the station buttons and setup menu. A direct connection is simpler than routing through caption matching, which only exists because the bar shares one click handler. Once the bar entry is gone, the `OrganizeRacks` constant and its branch in `managementClicked` would be dead code, so they go too.

`RackView` needs to expose the button. I should give it the object name "RackOrganizer" so that lookups by name still find it. I also need to check that the button starts hidden, or that `SetManagementControls` runs at startup, so non-management users never see it. The test should click "RackOrganizer" and confirm that a modal `RackOrganizerWindow` opens.